Checking the value-search input accepts report names it should not. A name like ".html" cleans down to nothing and passes with no message, and a name made only of dots such as ".." passes too. Both should be refused with a clear message. A tiny value like 1e-400 should be refused as a decimal, not treated as some other input. It should also be possible to check a search that writes no report at all, while its value is still validated as before.

Right now every case in the table carries a plain string report name, and the validator always treats a name as present. The "nothing left" case shows the gap: ".html" has its extension stripped and leaves an empty name, yet no message comes back. ".." gets through the same way, because cleaning removes only surrounding spaces and the .html/.htm endings, and leaves dots alone. I want one message that covers both: a report name needs at least one character that is not a dot. For ".html" the cleaned name stays empty. For ".." the name stays ".." next to the message, so the test shows that cleaning does not rewrite it. Then 1e-400: it underflows a double. It should get the existing "Decimal search values are not permitted" message rather than being read as zero, so the value check has to spot a non-zero input that parses to zero.

For searches with no report, I'd rather make the report name optional in the validator than pass an empty string. An empty string now means "nothing left", which is an error, so it can't also mean "no report". Every caller of the validator needs a look for the new parameter type, and the table's struct changes to match. The tests should confirm three things: no name with a good value gives no message and no cleaned name, and without a report the not-a-number and too-large messages still appear, with the too-large one quoting the value exactly as typed.